When another running copy of the client has an open VPN session, the tray menu still offers to disable that session's kill switch and to restore the route. The main window does not offer this. The tray should match the window, so one client cannot appear to lift another client's protection.

In afterActivation the tray shows the killswitch item whenever the default route is removed or we are connected. It labels the item "Disable killswitch" when the route is removed, and it enables m_restoreRouteAction purely on routeRemoved. Neither check asks whether the removed route belongs to another client's open session. The model path behind these actions now goes through liftKillSwitch. That path refuses the lift when another client's session is open and shows a toast instead. So the tray presents an action that will only fail.

I'll compute "liftable" as routeRemoved && !QOpenVPN2::anotherClientsSession(). I'll enable the restore action only when liftable. I'll keep the killswitch item visible with its current label, but disable it when the route is removed and the lift isn't ours. Enabling the kill switch when the route is present stays allowed. This is only a menu-time snapshot: the session may open or end before the click. The model's refusal stays the real guard, so I shouldn't duplicate that logic here. A test should pin down the enabled states in both cases: another client's session open versus not, and route removed versus present.